The letter-generation benchmarks only time filling and appending together, so when the combined figure looks slow there is no way to tell whether the cost sits in filling letters or in building the output. The byte-copy baseline also grows its buffer while appending, which is not a fair "ideal copy" comparison. The times are wall-clock, and the machines the figures come from are shared, so the numbers are noisy. I want the filling and appending costs measurable separately, a baseline that copies into a buffer of the final size, and steadier CPU-time figures.

Today there are three benchmarks. BM_FillAndAppend fills a letter from the parsed template for each letter number, appends it to an RtfOutputBuilder and writes the bytes. BM_ByteCopy fills one letter, takes its bytes and appends them to a QByteArray once per letter. BM_ParseTemplate times parsing. LetterArguments runs the first two over 5, 50 and 500 KB templates and 1000 or 2000 letters, in milliseconds with UseRealTime. SetCounters always reports letters/s, output_MB and bytes processed.

The combined benchmark cannot say which half dominates, so I am adding two part benchmarks. BM_FillOnly fills each letter and drops it, guarding it with DoNotOptimize on its address so the work is not thrown away. BM_AppendOnly fills one letter outside the timed loop and then appends that same document to a fresh RtfOutputBuilder once per letter, then calls ToBytes and records the size. Reusing one document leaves filling out of the timed region. It does assume that Append costs about the same whatever the letter's contents. Filled letters probably differ only slightly in size, so that assumption seems fair, but it is worth keeping in mind.

FillOnly produces no output, so it has no sensible output_MB or bytes-processed value. A bytes/s rate of zero would only mislead. I am giving SetCounters an early return when outputBytes is zero, after letters/s is set. Empty output cannot happen for a real document, so that check only ever means "no output". The part benchmarks get their own PartArguments with just 1000 letters across the three template sizes. The letter-count scaling is already covered by the combined runs, and the parts would only double the run time without adding much.

For the baseline, appending to an empty QByteArray pays for repeated growth and copying. That measures QByteArray's growth policy, not the floor of "write this many bytes". Calling reserve with letterBytes.size() * letters before the loop makes it a single allocation plus memcpy, which is the honest lower bound. The comment should say so. With large templates and 2000 letters the product is a qsizetype multiplication of the size, so overflow is not a concern at these sizes.

I am dropping UseRealTime so Google Benchmark reports CPU time, and I am adding a comment on the reason. The machines are shared, so wall time picks up other tenants' load. This changes what the existing FillAndAppend and ByteCopy numbers mean, so older figures taken with real time are not directly comparable. Both registrations stay the same apart from that. To check the result, I would run the suite and confirm four things. FillOnly shows only letters/s. AppendOnly's output_MB matches ByteCopy's for the same template and 1000 letters. FillOnly plus AppendOnly roughly adds up to FillAndAppend. ByteCopy stays below AppendOnly.